The headless tests keep a private helper class for starting the updater as a child process and collecting its standard error. The startup tests keep a near copy under another name with a slightly different interface. Any new test wanting the same thing would have to copy it a third time. It also has no way to run the updater under a wrapper such as strace or unshare. The tests should share one such helper, and it should allow a wrapper. In addition, the headless tree snapshot should stop counting the updater's own lock file as part of the client.

The headless test file defines `Child` in its anonymous namespace. It starts the updater executable in the installation directory with the given environment and appends standard error to a collected string each time `log()` is called. It waits for a text or for the end through `QTest::qWaitFor`, so the event loop keeps the local mirror answering, and it kills the process on destruction. The startup tests hold an almost identical `RunningUpdater` whose accessor is called `standardError()` and which adds `isReady()`. The two copies have already started to drift, and neither can start the updater under a wrapper.

I am moving one `RunningUpdater` into the shared test support, next to `InstallationDir`. Its methods are `log()`, `isReady()`, `waitForLog()` and `waitForEnd()`, with the same 30 and 60 second defaults that `Child` uses. It also gets `exitCode()`, which returns -1 unless the process ended normally. The constructor takes an optional wrapper list: the first entry becomes the program, and the rest are placed in front of the executable and the updater's arguments. Putting it in the shared support rather than keeping two local classes means any later test needing strace or unshare can use the same code. `process` stays public, because the headless test reads `exitStatus()` from it directly. `collected` becomes private behind `log()`. The support file now includes QTest for `qWaitFor`.

In this file `Child` disappears and the two places that build one construct a `RunningUpdater` instead. The names `log()` and `waitForEnd()` are unchanged, so the call sites keep their shape. The startup tests switch from `standardError()` to `log()`.

`snapshot()` also has to skip `update.lock`, alongside `update`, `update.ini`, `update.ini.lock` and `mirrors.ini`. The updater probably now keeps a lock file in the installation, and it should not count as client content when comparing trees. The existing headless tests need to pass unchanged: the exit code rows and the termination-then-refused-second-start case.